The control server names each connection to the request handler by its socket descriptor. A handler that answers later holds on to that number. If the client disconnects in the meantime and a new client connects, the new client can get the same descriptor. The late reply then goes to a stranger, who sees an answer to a request it never sent.

The number a handler receives should name one connection for as long as the simulator runs. A reply for a client that has left should be dropped without effect.

Today the handler is called as m_handler(fd, line, &text), and reply(client, text) uses that same integer as the key into m_clients. Within one connection's lifetime this works. But drop() closes the descriptor and erases the entry, and the kernel is free to hand the same number to the next accept4(). A handler that returned false and kept the number will later call reply(), find a live entry under that key, clear its waiting flag and queue text to the wrong peer. It can also start processLines() on that peer's buffered input. The mix-up is silent because nothing ties the key to a particular connection.

I want a separate identifier that is never handed out twice. acceptOne() assigns it from a counter that starts at 1, stores it in the Client struct, and records it in a map from id to descriptor. drop() looks the client up before erasing it and removes its id, and closeAll() clears the map. reply() translates id to descriptor first and returns quietly when the id is unknown, because that client has left. I rename answer()'s parameter to fd, since from now on it only ever sees descriptors. The alternative the code suggests is to keep descriptors and invalidate pending work on drop. That would need the server to know what each handler still owes, and it does not. An opaque id puts the check in one lookup.

m_dispatching keeps recording which client's request is running so that reply() from inside the handler does not recurse into processLines(). It now holds an id, so its idle value moves from -1 to 0, and 0 is never issued as an id. When the counter reaches INT_MAX it wraps to 1 rather than overflowing, which keeps zero and negative values out. The header comment on Handler should say that `client` names a connection and is not reused while the simulator runs, since that is the promise callers rely on.

While in this file I also clear up some arithmetic that is probably flagged by the compiler or a linter. The size constants such as readChunk, maxLineBytes, maxQueuedBytes and the transcript's maxHeldBytes multiply ints before converting to size_t, so I write the first factor as size_t. The newline search uses memchr and casts the returned void pointer back to compute an offset. std::find over the string's iterators gives the same position without the cast, and the offset from begin() replaces the pointer subtraction. Behaviour should stay identical: the scan still starts at inStart + scanned and still covers only unsearched bytes.

A few edge cases need care. A client can be dropped by its own reply, through queue() or flush() failing. answer() already reports that by re-checking m_clients, and reply() then stops. Also, processLines() copies c.id into a local before calling the handler, so it does not depend on the Client reference staying valid across the call.

A test should connect client A, have the handler defer its answer, disconnect A, then connect B so that it likely reuses the descriptor. Calling reply() with A's id must leave B with no data and B's next request must be served normally. It should also check that two consecutive connections receive different ids, and that an immediate reply from within the handler still serves the next pipelined line.